Several things in the main window can only be reached with the mouse. The picture buttons show their hint only when hovered, and a screen reader has no name to say for them. The drive list opens no menu from the Menu key or Shift+F10, although the SnapShot list already does. In the About box the web and e-mail links cannot be reached by Tab or opened with Enter. Keyboard and screen-reader users should reach all of this. Enter pressed on the About box as soon as it opens must still mean OK.

Today the main window's picture buttons seem to put their hint into lblCmd only on mouse entry, and they carry no accessibleName. A Tab press lands on them silently, and a screen reader announces nothing useful. The SnapShot list already handles the Menu key and Shift+F10 in SnapshotListKey. There the key test and the placement under the current row are written inline, so the drive list, which has its own DriveMenu, gets no keyboard path to that menu. The About box links are probably plain QLabels with rich text. Their default focus policy keeps them out of the Tab order, so a keyboard user cannot activate them.

For the menus, I will pull the key test into IsMenuKey and the row placement into UnderCurrentRow in an anonymous namespace. The drive list's key handling can then call the same ShowPopup path that listSnaps uses, and the two lists behave alike. I prefer that to copying the condition. For the hints, I want a focus-in handler on each button to show the same hint text the hover shows. It should react to any keyboard focus reason, so Tab works. Each button also gets an accessible name derived from what it does. For the About labels, I give lblWebLink and lblEmail a focus policy that includes Tab, and I let Enter activate the link through the shell, just as a click does.

The edge case I have to watch is the About box itself. Its initial focus must stay on the OK button, not on a link. Otherwise Enter right after opening would follow a link instead of accepting. Enter on a focused link must also not fall through to the dialog's default button and close it.

The test should loop over all twelve picture buttons, including kCdmAbout under its current name. For each one it checks that the accessible name is not empty and that a TabFocusReason focus-in puts exactly that control's hint into lblCmd. It should send both Menu and Shift+F10 to listDrives through the menu tracker and expect DriveMenu twice. In the About box it sends Enter to each link, then expects two openings with the second one being mailto. It finally sends Enter on the focus widget and expects the dialog result to be Accepted.